The two ways of starting an online game, a new game and continuing after a finished one, each repeat the same setup: tear down the old game, create the online engine, reset the invitation state and set up graphics. The copies can drift apart. I want one shared setup path, with unchanged behaviour. A continued game must still own the kept connection even when graphics setup fails, so that deleting the game closes it.

Today newGameOnLine and continueGameOnLine both call deleteGame, make an engine::OnLine, move it into engine, set invitedSeat to -1 and askingState and invitationAccepted to 0, then call createGrafics with their own method name. The only real difference is that continueGameOnLine hands the kept TCPSock to the new table before createGrafics runs. I'll pull the common part into a createOnlineGame(method) helper that returns createGrafics' result. Each caller then gets the table back through the existing onLine(engine) helper instead of holding a reference from before the move.

The socket ordering is the subtle part. If continueGameOnLine returned straight away on a graphics failure, the socket would never reach the engine and would leak, because the finished game was marked keepSocket before deleteGame. So I'll store the helper's result in a local, assign table.socket right after the engine exists, and only then return false when graphics setup failed. A comment should explain why. The socket and name are read from the finished game before the helper deletes it, and that stays as it is. A test should check that a continued game with failing graphics still holds the socket, and that both paths leave invitedSeat, askingState and invitationAccepted reset.